The log tests pick a scratch directory by reading TMPDIR or TEMP and otherwise fall back to the current working directory. On systems where neither is set, test folders end up inside the source or build tree. The folders are also never deleted, so each run leaves clutter behind. Tests should use the platform's proper temp location and clean up after themselves.

Today temp_dir() checks the environment for TMPDIR, then TEMP, and falls back to ".". It appends PLATFORM_SEPARATOR and a name built from hostid_process_id() and a static counter, then calls directory_create. That misses TMP and the other conventions various platforms use. When nothing is set, the directories land in whatever the working directory is. TearDown only calls reset_logger(), so every fixture instance leaves a directory behind, along with the log files written into it.

I'll switch to std::filesystem::temp_directory_path(), which already knows the per-platform rules. I'll build the path with operator/ and create it with create_directories using an error_code, so a failure to create it doesn't throw. TearDown will call remove_all on dir after reset_logger(), so any file handles the logger holds are probably released first. The error_code overload keeps cleanup from failing a test. path() still joins with PLATFORM_SEPARATOR onto the string, which is fine. This needs the filesystem header. A check worth adding is that the directory no longer exists after TearDown.